The main window currently owns all of the open project's state: the project file, the modified flag, the direct-open request and the page count, all held as loose public fields. The project and its sources should live in a workspace of their own, which the window only shows. This file is a timing harness that drives the IDE, and it has to keep working once that split is made.

The function ideOpen times how long the IDE takes to open a project. It does this by setting form->DirectOpen and form->DirectOpenPath, calling SpeedButton1Click and processing events. Then it checks form->PageCount against kSources and, if they differ, prints the number of pages opened and exits. Those fields are going away. Direct-open state moves into the workspace, reached through form->workspace(), and PageCount becomes a call. So the harness has to ask the workspace to begin a direct open of the project path, and it has to call PageCount().

I would rather use one call to start the direct open than set two separate fields. That way the flag and the path can't drift apart, which is the reason for moving this state. The timing window, the click and the kSources check stay as they are, so the measured work does not change. The tests that follow the same pattern need the same edit, for example LoadSourceThatCannotReadLeavesNoEmptyPage. After the edit, those tests should still see the same page counts and the same projectModified results through the new accessors.